Today the word filter accepts only one `-f` text, with words joined by ";;". A second `-f` is not added to the first, and there is no way to keep a long word list in a file. Users want to repeat `-f` and to read filter words from a file, one word per line, in the files' encoding, with empty lines skipped. All given words should be combined. A missing or unreadable word file, or a file with no words, should be reported as a usage error.

Right now `TypedValues::filter` is a single string. When `--filter` is given, `ParseCommandLine` turns the filter on and copies that string straight into `settings.filterWords`, so only one `-f` text can reach the settings. I am making `filter` a vector of strings, registered through `app.add_option` with `allow_extra_args(false)` so that each `-f` takes exactly one value and does not swallow the positional paths. I am also adding a separate `--filter-file` text option. The parser stops building `filterWords` itself. It hands the raw `-f` texts, in order, and the optional file name to `CommandLine`, and turns the filter on if either option is given. Joining has to wait until later: the `-f` texts must first be converted from the terminal's charset, while the file's words are already in the files' encoding. That conversion and the file reading happen after parsing, so composing the words belongs there.

The conversion routine in the other file now loops over every filter text, not one settings field, and labels errors "--filter". The edge cases are an empty `-f`, which should still keep every line, and a word that cannot be combined with others, such as "a;". Tests should also cover a file with CR LF lines, blank lines and a last line without an ending, a missing file, a directory given as the file, and mixing `--filter-file=` with `-f` given twice.